The general-purpose error type in base carries kinds that only the updater's check cares about, namely "platform not found" and "catalogue too large". The update check should report these outcomes through its own error type, so that base no longer holds update-specific meanings and callers can still branch on them.

Right now choose_entry, offer_from, Updater::check and the size-limited http_get all return base::Result. They signal their special outcomes with base::Error::Kind::PlatformNotFound and base::Error::Kind::TooLarge. cycle and check then compare against those kinds. That pushes updater concepts into base. I want an update-level error, CheckError, with its own Kind, and a CheckResult alias, living in update/check_error.h, which this catalog header and the others have to include. base::Result stays as it is for parsing and transport, such as Catalog::read, the streaming http_get and check_rfc3339.

The tricky part is the seams. TRY and base::fail, used inside CheckResult functions, need CheckError to be constructible from base::Error. So does cycle wrapping facility.error(). Inside the sink callback I can only return base::Result, so I record the overflow in a flag instead of a kind. Tests should pin that a missing platform still yields PlatformNotFound with the same text, and that an oversized catalogue still stops the check.